Across the X11 platform code, every xcb reply, event, error and keycode list is freed by hand with std::free after use. This is easy to get wrong: a new early return leaks the reply, and forgetting a free goes unnoticed. I want this memory released automatically when it goes out of scope, with the same behaviour as today. That applies to this display code (atom lookup and the event pump) and to the other platform files that talk to xcb.

Today X11Display::atom calls xcb_intern_atom_reply, copies reply->atom, and then calls std::free before caching the value. pump loops over xcb_poll_for_event, dispatches each event and frees it. The other monitors, the hot key and the panel code follow the same pattern for replies, errors from xcb_request_check, and keycode arrays from xcb_key_symbols_get_keycode. Each one is a raw pointer paired with a manual free. I plan to add one small RAII owner in a shared header, platform/XcbReply.hpp. It will be a typed holder that calls free on destruction, plus an xcbReply helper that takes the reply function, the connection, the cookie and, if wanted, an error holder. Wrapping each call site in a separate std::unique_ptr with a custom deleter would repeat the deleter type everywhere, so a single helper keeps every call short.

Behaviour has to stay the same. A null reply still returns XCB_ATOM_NONE, and comparison with nullptr must keep working. Callers that pass the pointer into xcb accessors use .get(). In pump, the holder is declared inside the while condition, so each event is freed at the end of its iteration and the loop stops on null. Once every site uses the holder, the <cstdlib> includes can go. A test should check that atom still caches its result and that pump dispatches every queued event. Running under a leak checker should show that nothing leaks.